When the agent launches the user's browser to open an account page, the browser process inherits the agent's open sockets: its listening socket and the connection in progress. The browser should start with none of the agent's sockets open, so it cannot hold the port or a connection after the agent is done with it.

The accountPages test already checks that the handler's argument list and environment carry no form data, and that the agent answers with a 303 See Other and Cache-Control: no-store. It says nothing about which file descriptors the spawned handler inherits. The fake browser can report its open descriptors through descriptors(), so I can check that none of them is a socket. The fix itself probably belongs where the agent creates its listener and accepts connections, or where it spawns the handler. Marking those sockets close-on-exec at creation seems better than closing descriptors in the child after fork, because it covers every launch path in one place. I still need to look at how the process is started before choosing.

The test should cover both kinds of socket, the listener and the accepted connection, so the comment says "not the listener, nor a connection". The check joins the descriptor list with newlines and looks for "socket:". That matches how Linux /proc fd links name sockets, which is probably the format the fake reports. The same joined text goes into the failure message so a failing run shows what leaked. Descriptors other than sockets, such as stdio, stay allowed.